The notebook's current-voltage chart still has to be rebuilt from every curve each time one reading arrives, even though the curves themselves are already brought up to date by that single reading. In long sessions this redraws the whole figure for one changed point. I want the chart brought up to date from the one curve change too, reporting which chart point moved and where it now sits. The randomized session test should prove that, after every reading, the chart kept this way is exactly the chart built from scratch.

Today the parameterized IncrementalCurves test drives a notebook through a random session of readings, filter and aperture switches, knob moves and occasional row deletions. After each reading it applies recordIntoSeries to the curves it keeps and asserts they equal seriesOf(run) gathered whole. When the update reports a CurveChange, the test checks that the curve and point indices are in range, that the point is the reading's volts and amperes, and that the curve grew by one exactly when the change says it inserted. Nothing in the test follows the chart. The figure is probably still built whole from the curves by currentVoltageChart.

The chart needs its own incremental step that takes the existing figure, the updated curves and the CurveChange, and reports the chart point it touched. I am extending the existing session test rather than writing a separate one. It already produces a realistic mix of inserts, replacements, deletions and readings that yield no change, so the whole chart becomes the oracle. Keeping one chart next to the curves and checking it after every step costs little and catches drift that a hand-written example would miss.

The test has to mirror how the notebook's window behaves. The chart starts from the empty curves. After a deletion the curves are regathered whole, so the chart is rebuilt whole there too. When a reading yields no CurveChange, there is no single point to apply, so the chart is rebuilt and the loop moves on. Only when a change exists is the incremental chart update applied. I am restructuring the change branch into an early continue so that the existing curve assertions and the new chart ones sit together without deeper nesting.

After the incremental update I compare the chart against the chart built from the run. That needs a currentVoltageChart overload that accepts the run, or a conversion from it; I still need to check which the chart code provides, along with equality on the figure type so that ASSERT_EQ works. Every curve change must produce a chart change, so the result has to have a value. The point it names in the chart's series must equal the position it reports. The existing assertion that the curve count is unchanged means a change never adds a curve, so the chart update can assume its series line up with the curves. It still has to handle both an inserted point and a replaced one.

What the test pins down is that the kept chart equals the chart made whole after every reading, that each curve change maps to a chart change, and that the reported position is really where that point sits. The existing floor that more than a quarter of the readings go through the incremental path still applies, so the chart path is exercised on more than a quarter of the readings. The test is renamed to say that both the curves and their chart match the run's.